The sequencer commands on the main window (menu and toolbar) only pop up a "pas encore disponible" message. The sequencer window should open in place of the main window, which comes back when it closes. Starting the program with a single plain argument should open the sequencer directly. Its sequence and toggles should persist across openings.

Today Bo_SeqClick and Btn_SeqClick route to notAvailable, which just shows a message and leaves the commands alone. To open a real sequencer, the shared Forms registry needs to know about it, the same way it tracks Form_ActBtn or Form_CfgErreur. So I add a QPointer to the sequencer form. The pointer clears itself when the window is deleted after closing. I also add a SequenceState member next to PanelSettings. I put the state in Forms rather than in the form because the form is created anew on every opening and destroyed on close. Keeping the state there would lose the sequence and its toggles each time. That means pulling in the sequence header here, while the form class itself only needs a forward declaration.

In the main window, opening the sequencer disables the caller commands, hides the main window, and shows the form at a fixed geometry. The closed signal shows the main window again. The startup path counts plain arguments, ignoring anything that starts with '-'. Exactly one plain argument opens the sequencer. Tests should check that the form is visible, the main window is hidden, the commands are off and then back on, and that the pointer is null after deferred delete. They should also cover the argument cases, and the old not-available test goes away.